When two editors start at the same moment, both may find the same left-over recovery copy and both ask the user about it. One may restore it while the other removes it. Only one editor should ask about a given copy. If that editor has gone, the copy should be offered again.

Today `TRecovery::OfferLeftCopies` walks the left-over copies. It removes the ones it rejects, then asks the `RecoveryQuestionFor` question about each remaining copy until one is restored, and "No" removes it. Nothing stops a second editor that starts at the same time from walking the same list. Both can put up the question for one copy, and then they race on restoring and removing it. I want a per-copy claim taken just before asking. I will use a `QLockFile` next to the copy's data file, at dataPath plus ".lock", and try it with no wait. If the lock fails, the other editor holds the copy, so this editor skips it and does not ask. A lock tied to the process lets the claim lapse when its editor dies. With `setStaleLockTime(0)`, only the holder's liveness decides, not the lock's age. The claim is a local object, so it is released at the end of each pass through the loop.

Things to verify, probably in the test: while another process-level lock is held on a copy, `OfferLeftCopies` asks nothing, returns false and leaves the data untouched. Once that lock is released, the copy is asked about again. Answering "No" removes both the data and the lock file. I also need to mention the pass-over in the header comment.